The full-disk closing tests only cover a disk that fills while the month is being closed. Two cases are untested. In the first, a full disk has broken the pages of the new month's table, so the engine can neither read it nor drop it. The next start should repair this, either by putting back the copy taken before the closing or by rebuilding the database. It should tell the operator what it did in plain words, keep the engine's English out of that message, and leave nothing lost.

In the second, the re-indexing runs without enough room. It should be refused beforehand, with the reason given in words, and leave the databases unchanged. Once space is freed, it should run and stay within the room it asked for.

The small tmpfs used here should also be shared with other tests.

This test file has its own `SmallFileSystem` class. It mounts a tmpfs of `kFileSystemMegabytes` over a temporary folder and unmounts it with `MNT_DETACH` at the end. It fills the space with a `posix_fallocate`d ballast file up to a given leftover, and `Free` removes that file. The first-load test needs the same thing, and so does a test of whole-file writes that wants a read-only mount. So I will take this class out and use `test::SmallFileSystem` from the shared support header, constructed here as `disk_{kFileSystemMegabytes}`. That also removes the need for the POSIX headers in this file.

The existing helper `ExpectUsableAfterFreeing` calls `ClearInterruptedClosing` on the next start and only prints what that call told. The new leftovers test has to inspect that message, so the helper will return the `std::optional<std::string>` instead. The old test can ignore the returned value and behaves as before.

I cannot count on a real full disk to break a table's pages deterministically, so I will build the breakage by hand. I take the structure copies with `TakeStructureCopies`. Then I create what the closing creates: the `TV_MONTH_CLOSED` exception with its guard trigger on `PLAT0427`, and the main-database statements from `MonthTableStatements` for k0527 (skipping the message-database ones). I copy KART0427's rows into KART0527. Next I read the page size from `mon$database` and the lowest pointer page (`rdb$page_type = 4`) of KART0527 from `rdb$pages`. After closing, I overwrite that page with zeros through an `fstream`. Before going further, the test checks that `DROP TABLE KART0527` really throws. Without that check, a passing result might only mean the leftovers were easy to drop.

After the next start, the message must begin with "Закрытие месяца Апрель 2027 было прервано, и оставленные таблицы не убираются. База ". I accept either "вернула её копию" or "пересобрала". Whether the copy or a rebuild is used is decided by the repair code, and the test should not fix that choice. I will also assert that neither "corrupt" nor "page" appears, because the engine's words belong in the log only. The rest of `ExpectUsableAfterFreeing` still requires that no k0527 period is left and that April closes. It also requires that both databases pass validation, so "nothing is lost" is covered there.

For the re-indexing test, I fill the disk to leave 512 KiB. `jobs::Reindexing` must then report "1Индексация не выполнена, базы остались прежними: недостаточно места на диске в папке <path>: для пересчитанных строк месяца нужно около ". The count in NACH0427 must stay the same. After `Free`, a fresh start must show no shortfall from `ReindexRoomShortfall`. I record what `MonthShare` asks for, run the re-indexing, and expect an empty message and `kAccounts` charge rows. The main file must grow by no more than the amount asked for, and I print both figures so the margin stays visible. Finally, validation of the main file must be clean.

On the production side, `ClearInterruptedClosing` still needs a look: it must notice leftovers it cannot drop and fall back to restoring the copy or rebuilding. The re-indexing job needs a room check up front, and the closing-room, month-tables and structure-copies headers have to expose what the test calls. Both new tests depend on the tmpfs mount. The fixture's existing skip when the mount fails should therefore cover them, and that is worth confirming.